The YamlMapping and YamlSequence bindings each carry a private copy of the same comment getter and setter code, the same "which comment" enum and the same wrappers. They also juggle exception state and reference counts by hand. Key errors are raised through a helper that both sets the error and returns a value, and a shared header is named after repr. This duplication lets the two types drift apart in argument parsing and error wording. I want the comment methods to behave as before for both types, from one shared implementation. Exception save and restore and owned references should be handled by the shared utilities, so these files carry less boilerplate.

Right now the mapping binding defines an enum `Which` with Before and Inline values and a pair of `comment_of` overloads. It has `get_comment` and `set_comment` functions that parse arguments, take the guard and look up the entry, plus four thin wrappers. The sequence binding has almost the same block. The differences are the object type, the selector, which is "key" read with `text_arg` versus "idx" read with `item_index_arg`, the lookup (`find`/`get_index_of` versus `position_or_error`) and the function names in messages. So the generic part is argument parsing, the Read or Write guard, choosing the slot and converting the comment. What varies per type is small: the object type, the type name, the selector name, the four method names, how to read the selector, and how to find an entry for reading or writing.

I plan to express that variation as a traits struct, `MappingComments`, which the `get_comment` and `set_comment` templates consume. Those templates live in a shared comment-methods header and take a `CommentSlot` template argument. The other obvious option is to keep the runtime enum and pass function pointers for the lookup. That would still leave each file writing its own wrappers. The template lets the method table point straight at the instantiations, so the four wrapper functions go away entirely. The per-type lookup semantics must survive exactly. For a mapping, getting a comment on a missing key returns None, because a key that is not there has no comments. Setting one on a missing key raises KeyError through `set_key_error(arg, key)`, and `find_mut` returns nullptr so the template can bail out. The sequence keeps its "index out of range" error for both directions. I still need to check that the shared template returns None when `find` yields nullptr, and returns nullptr when `find_mut` does.

Related cleanups go in at the same pass. `exact_str` apparently now hands back a `PyRef`, so the `PyRef::steal` wrappers at each call site have to go. Otherwise the reference would be adopted twice. `key_error`, which set the error and returned a value, becomes `set_key_error`. Callers then return -1 or nullptr explicitly, which reads more honestly in `pop`, where the fallback path now uses `Py_NewRef`.

`store_applied` fetches the pending exception, writes the applied entries into the dict, then clears and restores. I'll replace that with `SavedException::take()` and `error.restore()`. The sorting code is moving `ComparisonError` into the same type, so there is one implementation of fetch/restore. One thing to confirm is that restore discards any error the intermediate `PyDict_SetItem` may have raised. The old code did that with an explicit `PyErr_Clear`, and the update's original exception must remain the one reported.

The includes shift too. `lib/method_args.h` is dropped, and the comment-methods, key-objects and saved-exception headers come in. The repr code now comes from `types/node_repr.h` under the `types` namespace, so the repr call site qualifies `types::mapping_repr`. The sequence file gets the matching `SequenceComments` traits, and sorting switches to `types::stable_merge_sort`. Other users of the removed headers probably need the same treatment.

Tests should pin down the behaviour that must not move. Mapping `get_comment_before` and `get_comment_inline` on an absent key return None. Both setters raise KeyError for an absent key. Sequence accessors raise "index out of range" on a bad index. Argument errors still name the function, as in "YamlMapping.set_comment_inline()". The `pop` default is returned with the right refcount. After a partially applied `update`, the original exception propagates and the applied keys are visible in the dict.